The station ordering used by the series (numeric identifiers by their number, ahead of the rest by their bytes) can only be used inside one source file. Another part of the project, quorvane-fit's table, needs to order its stations the same way. It should use that one comparison rather than a second copy that could drift apart from it.

Today StationBefore sits in this file's anonymous namespace, next to AllDigits and PutDate, so it has internal linkage. It puts identifiers made only of digits first. It orders them by length, which stands for their number because they have no leading zeros, and when lengths are equal it compares bytes. All other identifiers follow, compared by bytes. StationOrder presumably relies on it. Other code cannot call it, and copying it would let two orderings quietly diverge.

I will move the definition out of the anonymous namespace with its body unchanged, and declare it in the shared header beside StationOrder. The header comment will spell out the contract, including the byte tie-break for equal numbers. AllDigits can stay internal because only this function uses it. The row-ordering code that comes next can then call this. A test should pin "9" before "10", any all-digit identifier before a mixed one, byte order among the others, and byte order for same-length numbers.